The native createProcessIn (behind Executor.createProcessIn) only works on runtimes that ship java/lang/Win32Process. That class exists only up to 1.4 and never on 64-bit VMs. On any modern or 64-bit JVM the call fails with the VM's NoClassDefFoundError, so no process can be started in a chosen directory there. I want the call to start the process in the caller's directory on those runtimes too, using the same command and environment arrays. Runtimes that do have Win32Process should behave as they do now. Real failures, such as a program that can't be run, should still reach the caller.

Right now the native method saves the current directory and switches to the caller's path. It then builds the process through a generic helper, newJavaObject. That helper does FindClass on "java/lang/Win32Process", looks up the two-String-array constructor and calls NewObjectV. Afterwards the directory is restored. When the class is missing, FindClass returns null with a NoClassDefFoundError pending, and that error goes straight to the caller. A test, AMissingProcessClassLeavesTheVmsError, pins that behaviour. So on every runtime after 1.4, and on any 64-bit one, the feature simply does not work.

The public way in is Runtime.getRuntime().exec(String[], String[]). It takes the same command and environment arrays and returns a Process. With no directory argument it starts in the current directory of the moment. While the switch is in force, that is the caller's directory, so the save/switch/restore frame around it stays as it is. I could pass the directory to the three-argument exec and drop the switch entirely. But that would change the older path, and the directory restore already handles failure. Keeping the switch means both routes behave the same way. I'll still try Win32Process first where it exists, so old runtimes keep the exact object they produce today.

The fallback must trigger only on a missing class. FindClass can also fail with an OutOfMemoryError or an ExceptionInInitializerError, and those should end the call with that error pending rather than be swallowed. So I take the pending throwable and clear it, find NoClassDefFoundError, and test IsInstanceOf. If the lookup of NoClassDefFoundError itself fails, I clear that secondary error. If the original isn't a NoClassDefFoundError, I rethrow it. A subclass of NoClassDefFoundError also counts as missing, which seems right. With the variadic newJavaObject gone, stdarg.h is no longer needed, and the one remaining constructor call becomes a plain NewObject.

In the exec path, GetStaticMethodID and GetMethodID can fail and leave NoSuchMethodError pending, and I return null in that case. If getRuntime throws, I skip exec. If exec throws, typically an IOException for a program that can't be started, I drop any result and return null with the exception pending. The existing code around the call already handles a null result with a pending exception when it restores the directory. I delete the Runtime class and instance local refs so that only the result survives. A null environment array has to pass through unchanged.

The JNI test host needs new abilities, which I expect it lacks today. It has to support static methods, instance methods with inheritance, and CallStaticObjectMethod/CallObjectMethod in their variadic, V and A forms. Tests also need a way to force FindClass to raise a chosen error for a given name. GetMethodID should search superclasses for ordinary methods but not for constructors, and neither lookup should find a method of the other kind.

Several tests follow from this. Without Win32Process, exec runs once, in the target directory, with the same array objects in order, for both a real and a null environment. It returns the runtime's ProcessImpl, and afterwards no exception is pending, the cwd is restored, and only one local reference is live. An exec IOException reaches the caller, and so does an error raised by getRuntime. A FindClass failure other than NoClassDefFoundError stays pending without exec ever being called. Runtimes with Win32Process still never touch Runtime. Each of these cases also needs the host to report no JNI errors or warnings.